The helper ReturningLinkOgg, which builds a chained Ogg stream whose final link returns to the first serial, appends a copy of the stream's last page to the same byte buffer it reads from. That is undefined behaviour and can silently produce corrupted test input or crash under sanitizers. The helper should reliably produce the intended bytes.

Right now the helper finds the last page from OggPages(first) and calls bytes.insert at bytes.end() with a source range given by iterators into bytes itself. std::vector::insert does not allow the source range to come from the vector being modified. When the insert grows the buffer, it can reallocate and leave those source iterators dangling halfway through the copy. Whether it works depends on spare capacity, so the stream may look fine on one build and be garbage on another. Calling reserve first would not fix it, since the precondition still forbids it. I'll copy the page's bytes from last.offset to last.offset + last.size into a separate local vector, then append that.

The range math stays the same. It probably relies on bytes starting with the contents of first, so that the offsets line up, and I should confirm that. A test should check that the final last.size bytes of the result equal the original last page, and it should pass under AddressSanitizer.